The emulated keypad can only be worked by clicking it with the mouse. Today, typing on the host keyboard does nothing except Escape, which ends the program. Entering a program in hex this way is slow and tiring. I want an option in the Emulation menu that lets host key presses act as keypad presses. The option should keep its setting between runs, and there should be a way to turn it on for a single run from the command line. A Help menu entry should show which host key goes with which keypad key. Escape must keep ending the program either way.

Right now `MainWindow::keyPressEvent` handles only the quit key. When that key matches, it accepts the event and returns. Every other key goes to `event->ignore()`. Mouse clicks on the keypad reach the board through `PressKey(const KeyRect&)`, which the header names as one of the few calls that change the emulated board. The obvious route for keyboard input is to turn a host key into a `KeyRect` and call that same `PressKey`, so a typed key behaves exactly like a click. I don't want to write to `KeyColumns` or the PPI state directly.

The mapping from host keys to keypad keys should live in its own unit, host_keyboard. I'll expose `KeypadKeyForHostKey(key, modifiers)`, which returns a `const KeyRect*` or null. That keeps the window code small. The new keyboard map dialog and the tests can then read the same table, so the dialog can't disagree with the real behaviour. The modifiers get passed in because some keypad keys may only be reachable with Shift or a similar modifier. Auto-repeat needs a decision. I'll treat each repeated press as one more click, the same as a press, and say so in a comment. Filtering repeats would make holding a key do nothing useful.

The setting follows the pattern of real-time speed. There is a checkable `QAction` under Emulation, with a new menu id. A `keyboardDrivesKeypad_` flag sits beside it, and a `SetKeyboardDrivesKeypad(on, remember)` sets both the flag and the check mark, and stores the choice only when asked to. `BuildMenus` loads the stored value without writing it back. The toggle writes it. The `--keyboard` option turns it on for one run with remember false, so a single run doesn't overwrite the user's saved preference. Both stored choices go through `platform::LoadChoice`/`SaveChoice` now, instead of each building its own QSettings, so I add a `StoredKeyboardDrivesKeypad`/`StoreKeyboardDrivesKeypad` pair. Help gains a "Keyboard map" item that opens the dialog modally. Other places need updating as well: the command line parser, `RunKestrel`'s signature, and the header comment.

One edge case needs care. The quit check has to stay ahead of the mapping, so Escape still ends the program whether the option is on or off, and the mapping table must not claim Escape. When the option is off, or a key has no mapping, the event must still be ignored so Qt can pass it on to menu shortcuts and other handlers. Only keys that map to the keypad get accepted.

The tests should pin down that every keypad key has some host key and that no host key is mapped twice. They should check that a key event with the option on clicks the right keypad key, and that the same event with the option off changes nothing. They should also cover the stored setting and the command-line override. The existing timing-based run helper is fragile. Polling for a condition with an upper time limit should make the keyboard tests reliable on a busy machine.